When the world map is drawn at a fractional display scale, such as 125% or 150%, thin seams show up between neighbouring tiles. The seams look like one-pixel lines of background where two tiles ought to touch. At integer scales the map looks correct. The tiles should meet edge to edge at any scale factor, with no visible gaps, and the source tiles and the set of tiles being drawn should stay the same. The map covers the whole view, so these seams stand out and make the rendering look broken.

Right now `weltausschnittMalen` walks the visible tiles and, for each one, calls `p.drawImage` with an integer logical rectangle `ziel` of size `kachel` × `kachel`. The source is the tile's rectangle in `kachelbogen`, scaled by `s`. In logical coordinates neighbouring tiles share their edges exactly. Once the painter's device transform applies a fractional scale, though, those shared edges land between device pixels. Each `drawImage` call rasterizes its target on its own, so the device pixel that straddles the edge can end up covered by neither tile, and the background shows through as a seam.

My fix is to snap each target rectangle to device pixels before drawing. I map `ziel` through `p.deviceTransform()` and round all four edges with `std::round`, then map the result back through the inverse transform. That gives `drawImage` a QRectF that covers whole device pixels. Two neighbours compute their shared edge from the same logical coordinate with the same rounding, so they land on the same device pixel and leave no gap. I compute the transform and its inverse once, before the lambda, instead of once per tile. Enlarging every tile by a pixel would be another option, but it makes neighbours overlap and shifts their content. Snapping keeps the tile size at `kachel`, give or take one device pixel. The snapping only holds for translation plus scale, so if `type()` is above `QTransform::TxScale` (rotation or shear), I return the rectangle unchanged. Rounding an axis-aligned box makes no sense under rotation. `<cmath>` has to be included for `std::round`.

A test should paint onto an image at a fractional device scale, for example with a 1.5 scale on the painter. It should check that no background-coloured pixel appears along tile borders, and that output at integer scale stays identical.